The forward (fractional) and reverse crystallisation runs each build their report and table rows with their own copy of the same code, and the copies have drifted apart. The forward run shows a sulfide's unassigned sulfur as 0 when it is only conversion rounding, but the reverse run can still print a stray "-0.0" in that column. The "mineral left out" notice is also written twice, once per run type. Both run types should describe phases, compositions and left-out minerals the same way, so a fix made for one shows up in the other.

Today TFracThread has its own Reported, which calls ReportedComposition and then sets the sulfide's volSminus value to zero when its magnitude is below 1e-6. It also has its own ReportedPhase, which fills mineral, existence, composition, parameter, an olivine-melt Kd and the short model name. TReverseThread has a near-copy of ReportedPhase. That copy calls ReportedComposition directly, so it never gets the sulfide cleanup, and it gates the olivine Kd on Enabled[m]. Its BuildStepRecord and WriteStartBlock also call ReportedComposition directly for the melt. Each thread's ExcludeMineral repeats the same LeaveOutMineral call, guarded by modelCalls_ being at most 1. The "-0.0" gap in reverse output comes straight from this drift.

I am moving Reported and ReportedPhase into TCrystallisationWorker, the common base. Both versions already use only what the base provides: Conv, State, Melt, Model and Name. The one real difference is the Kd gate. I do not want the base to read Enabled, which the reverse thread uses and the fractional thread handles through MineralChosen. I also do not want a virtual hook for a single boolean. So ReportedPhase takes a withKd argument. The reverse thread passes Enabled[m] and keeps its behaviour. The fractional thread passes true at every call site, so the start block, step rows, non-existent rows and cumulate rows stay as they are. Cumulate rows still overwrite Kd with -1 afterwards. The reverse melt calls go through Reported too. The sulfide cleanup only triggers when the phase name is the sulfide's, so the melt output does not change.

For the notice, a base helper, SayLeftOut, returns early when modelCalls_ is greater than 1. That is the same test as the old guard of at most 1. Each ExcludeMineral passes its own RequireChosenModels and keeps its own follow-up flags, because those differ between the threads.

Edge cases stay as before. A row whose phase does not exist gets no composition and no Kd whatever withKd says. The Kd still needs a parameter above zero and melt FeO above zero. The only intended output change is that reverse sulfide rows lose the "-0.0". The worker source now needs <cmath> for std::fabs. Both thread headers drop their declarations so the base members are used instead of being hidden. The worker header declares the three helpers with comments. Any other subclass of TCrystallisationWorker that defines its own Reported or ReportedPhase probably still needs a look.

Tests should pin down four things. First, a reverse run with a sulfide whose unassigned sulfur rounds near zero prints 0, not "-0.0". Second, a reverse run gives no olivine Kd while olivine is disabled and gives the same value as before when it is enabled. Third, forward start, step and cumulate output is unchanged, including Kd of -1 on cumulate rows. Fourth, the left-out notice does not appear for a mineral whose model has already run more than once.